The ambience generator's source, like much of the audio code around it, doesn't match the project's formatting conventions. It has continuation lines that don't line up with the expression or call they continue, and statements that run past the column limit. The file should be brought into line with the project's formatter so automated format checks pass and future edits don't produce noisy whitespace churn. Behaviour must not change.

In Ambience::Make, the sum that builds `swell` is split across lines, but the continuation is indented by a fixed amount instead of aligning under the first term after the `=`. The `drone` expression sits on a single line that is too long. The second line of arguments to the `AddBubble` call is also indented by a fixed step rather than aligned with the first argument after the opening parenthesis. The other audio files use the same style, with aligned continuations and no spaces inside braced initializers, so this looks like one formatter pass over the whole tree. The right move is to rewrap to what the formatter produces. Partial hand edits would only be undone by the next format run.

I break `swell` after the last two top-level `+`s, aligned with the first term. I put `drone` on a new line after the `=` and indent it. I align the `AddBubble` continuation under `out`. Every token, constant, operator and piece of arithmetic stays the same, so the generated signal is identical. The only test worth relying on is that the existing tests still pass and the format check reports nothing for this file.